The test helpers are organised confusingly. The shared signing fixtures sit in a namespace called `testing` inside `tarnel`, which shadows GoogleTest's own `testing` namespace. Every fixture has to write `::testing::Test` to reach gtest, and a bare `testing::` call is easy to misread. The temporary-folder helper is used by tests outside the Linux platform, yet it still lives under the Linux platform tests. The Linux code-signing header is also due to move into its own folder. I want the helpers in a clearly named shared place and the tests updated to match, with test behaviour unchanged.

This test file drives the signed-clients checks against the real Linux code-signing implementation. It includes "platform/linux/code_signing.h" and "tests/platform/linux/temporary_folder.h". It pulls `FakeConnection`, `FakePlatform`, `PeerOptions`, `RunningPeer`, `Signer` and `TemporaryFolder` from `testing::`, and it calls `testing::signedSample`, `testing::anchorsFolder`, `testing::fileBytes` and `testing::sampleProgram` directly. Because the file sits in `namespace tarnel`, `testing::` resolves to `tarnel::testing`. That is why `SignedClientsTest` has to derive from `::testing::Test` with the leading colons. The name works, but it is a trap: one forgotten `::` gives a lookup error, or the wrong namespace, that is hard to read.

The fix is to rename the helper namespace to `support`, which matches the "tests/support" folder the fixtures already come from. I considered keeping the name and just being careful with the qualification everywhere. That leaves the shadowing in place for every future test, so renaming is the better choice. I also considered a `using namespace` to hide the qualifier. That would blur which names come from our fixtures and which from gtest, and explicit `support::` calls make it obvious. In this file `::testing::Test` stays as it is; it now simply no longer competes with anything.

The temporary-folder helper moves to "tests/support/temporary_folder.h". The codesign tool test and the new Linux code-signing test both use it, and nothing about it is Linux-platform specific. The Linux code-signing header moves into "platform/linux/code_signing/code_signing.h", beside "trust_anchors.h", where `kDefaultAnchorsFolder` comes from. The class stays `linux_platform::LinuxCodeSigning`, and its constructor still takes an anchors folder. So the member initialiser only changes from `testing::anchorsFolder()` to `support::anchorsFolder()`.

Other places must change in step. The fake platform and signing fixtures have to declare their contents in `tarnel::support`. The temporary-folder file has to move, and its namespace probably changes with it. The codesign test gets the same include and qualifier edits. The build files need the new header paths and may need the test sources regrouped. I still need to grep for any remaining `testing::` use that refers to our helpers rather than gtest, for example `testing::contentsOf` or `testing::signerFolder` in other tests, and for stale includes of the old paths.

This is a pure rename and move, so no test should change its meaning. The existing cases must compile and pass exactly as before. These include accepting the maker's clients at version 7 or later, refusing altered, unsigned or exited peers, and refusing everyone when the helper's own code is unsigned. The new Linux code-signing test adds direct coverage of the moved class: requirement compilation errors, guest lookup by audit token, and rejection of peers open to injected code. It should build against the new header location alongside these tests.